The text labels, tooltips and edit boxes each carry their own copy of the same text-size measuring logic. That logic falls back to the font height when a measure comes back with no height. Keeping these copies in step is error-prone. Preferred sizes should come from one shared measuring rule so all three widgets behave identically.

Right now TextLabel::getPreferredSize, ToolTip::getPreferredSize and EditBox::getPreferredSize each do the same steps. They call measureTextWithMode on the renderer with a layout mode. They take the width. If the height is not positive, they substitute getFontHeight(). With no renderer, the result is an empty Size. The only differences are the text (EditBox measures a fixed sample string) and the layout argument (lineSpacing_ versus kLayoutMode). So one free helper can take the renderer pointer, a u16string_view and an int32 layout mode.

I'll put it next to contentRect in the label's translation unit and declare it in the header alongside it. That header needs string_view, and EditBox has to include TextLabel.h. Taking a raw pointer keeps the helper independent of how each widget owns its renderer. Each call site passes .get().

Behaviour must stay the same. A test should check the null-renderer case returns (0, 0). It should also check that a zero-height measure falls back to the font height, while a zero width is kept as zero.